Opening a sound file for reading or writing currently accepts any path that opens. A FIFO, device, socket or folder can hang the pass in its open before any stop can reach it, or get written over. Only regular files should be accepted. Anything else should be refused at once with kFileError, and nothing on disk should be created or replaced.

SoundStream::openRead and openWrite hand the path to DiskFile, whose openForReading and openForWriting return null only when the open itself fails. A named FIFO with no writer or reader blocks inside that open, so the pass stalls before stop has any effect. Writing to such a target would also touch something that is not a sound file. The fix belongs in DiskFile. It must reject non-regular files before the blocking open or the truncating create happens, probably by checking the file type first or by opening non-blocking and checking after, so the target is left as it was. SoundStream then only needs its header comments to state the kFileError contract for both directions. For writing, this sits beside the existing rule that an unsupported type or format is refused before the file is touched.

Tests should make a FIFO, a folder, a device or a socket as both input and output, for played and unplayed passes. They should assert kCannotOpen and that the folder snapshot is unchanged. The WaveFileSink and WaveFileSource error paths should also be checked against a FIFO.